Publishing diagnostics for a header with many stale register bodies, or one long line full of warnings, gets slow out of proportion to the file's size. The language server seems to do work per finding that grows with the text. Producing diagnostics should cost time roughly linear in the text, whatever the number of findings, and the ranges reported must stay exactly the same.

In TTextCheck::NoteStale I loop over Result.Bodies with a range-for. For each stale body I push a StaleBody finding that carries only the path, severity, rule, message and body.FirstChange. I rebuild the message through StaleBody(UpdateCommand(path)) on every iteration, although it never varies. Nothing on the finding says which body it came from, so the diagnostics conversion probably has to search the scanned bodies again to find each finding's range. With thousands of bodies, that makes the whole pass quadratic.

I'll switch to an indexed loop and set the finding's Body to the index after pushing it. TFinding probably needs that field added elsewhere, and the conversions code has to read it rather than search. I'll build the message once, lazily, on the first stale body, so files with no stale bodies still skip the work. The anyStale early return stays as it is. Recording the index beats having the converter keep its own lookup, because NoteStale already knows the body. The test should bound how many bodies are looked at by the number of findings, and bytes stepped by a small multiple of the text size. It should also check that sampled diagnostics match ones converted afresh, in both UTF-16 and UTF-8. The FromDiagnostic edit only rewraps a line.